The batch rename and batch move commands in the tile list window currently do nothing when triggered. Users need to be able to rename every placed tile's file to a name based on its grid position inside a folder they pick, and to move those files into another folder they pick. After either operation, the grid should point at the new file locations and the canvas should still draw correctly. A single success message should confirm each run. The results window should keep collecting a line per operation while it stays open, so users can see what happened.

Right now `MainWindow::batchRename` and `MainWindow::batchMove` have empty bodies. The tile list window's actions are wired to them, so triggering either one is silently a no-op. Nothing in the grid changes, nothing is written to disk, and the user gets no feedback. The menu entries exist, but the work behind them was never filled in.

I don't want the file handling, prompts and progress reporting living inside `MainWindow`. I'll put each operation in its own object, constructed with the grid, the platform (for the yes/no confirmation and the folder prompt), the progress bar and the results sink, and then call `run()`. Rename needs a few things only the main window knows about, so it takes a small hooks struct:
- whether the tile list's fill-blanks checkbox is ticked,
- how to show a placeholder picture on the tile list's scratch board,
- how to redraw the canvas,
- how to refresh the file chooser.

Move only needs the chooser refresh. `tileList_` may not exist yet when these run, so the fill-blanks and placeholder hooks must check it and fall back to unchecked or doing nothing. The operation classes need a look to confirm they actually call these hooks at the right points. Redrawing after rename matters because the canvas cache is probably keyed by file path, so stale paths would draw nothing.

The test should drive this the way a user does. Place two tiles, open the tile list through the data-analysis action, answer yes and supply a folder, then trigger the rename action. After that, the cells should hold `1-1.jpg` and `2-2.jpg` inside that folder. The pixel at cell (2,2) should still be green, which proves the redraw used the new names. The success text should appear exactly once, not once per tile. Then move into a second folder and check two things: the cell path follows the file, and the other file exists on disk there.

Finally, the test should find the visible top-level `ResultWindow`, read its `ResultText`, and confirm that both the rename and the move lines are present. That pins down that results accumulate rather than being replaced. The test closes the window at the end so it doesn't leak into other tests.